The renderwav tool writes its WAV to whatever the output path names. If that path is a FIFO, a device or a folder, or one of the render's own inputs, the write hangs, fills the wrong thing or destroys an input file. A failed write also never says why. Such outputs should be refused before any bytes are written. A regular file there should be replaced whole, and left untouched if the write fails.

The platform header offers createFileWhole, which never replaces anything already at the path, so it does not suit a tool whose output is expected to overwrite an earlier render. renderwav can run for minutes and then fail at the end, and today it reports only "could not write". I will add a replacing counterpart that takes the file as a list of pieces, so a WAV header and its sample data can go out without being joined first. It will take the place of a regular file only, keep the old file as it was on any failure, and refuse anything else at the path with EINVAL before writing. It returns an errno, and the caller can print that through strerror.

A post-render refusal alone is too late. So renderwav checks early, with stat for a non-regular output and with a new sameFile helper that follows links and compares the output against the pitch file, the patch files and the pitch folder entries. writeFloatWav probably needs to return an errno instead of a bool. Tests should cover a FIFO, a folder and a symlink to a device, all refused with EINVAL and left untouched. They should also check that a failed replace keeps the old contents, and that sameFile is true through a link and false when the path does not exist.